Toggling a display layer (or the support display) updates the in-memory settings and tries to save the new state to the profile. If the settings file cannot be written, the failure is silently lost, and the caller has no means of telling the user that the choice will not survive a restart. Callers need to learn whether the profile write succeeded. The toggle itself should still take effect for the current run either way. Nothing about which layers switch, or how, should change.

Today ToggleDisplayLayer flips a flag in CAppSettings and hands the write to WriteLayer, a void helper that calls WriteProfileText and drops its result. The support branch (index kSupportLayer) also calls WriteProfileInt for "Design"/"Support" and ignores that result too. So CLayerToggle reports only whether something changed and whether the support display changed. A failed save cannot be distinguished from a good one. I'm assuming the profile write calls return something I can test for success: WriteProfileText as a bool, and WriteProfileInt as a value I compare against zero. That return convention is worth confirming in CProfile.

I'll add a `written` field to CLayerToggle that defaults to true. The "nothing changed" path keeps returning `{}`, and a call with no profile still counts as written, because nothing was asked to persist. WriteLayer will return bool, and the null-profile case will return true. The support branch has two writes, so `written` is the AND of the two results. I'll still perform the run-layer write even if the support write fails, so the file keeps as much as it can. An early return there would leave the run layer unsaved for no gain. The in-memory change is applied before each write in every case, which matches the header comment I'm adding: a change the file cannot keep still holds for this run of the program. I prefer this over rolling back on failure. The user asked to see the layer, and hiding it again because of a disk problem would be worse.

The include of text_conversions moves from app/ to platform/, which follows the header's new location. The rest is line wrapping with no change in behaviour.

Tests should pin down several things. `written` is true on a normal toggle with a working profile and true with a null profile. It is false when the profile rejects writes, and in that case the in-memory flag is still inverted. For index 6, a failure in either of the two writes makes `written` false, and the run layer still follows the support state. Callers such as the child frame probably need a follow-up so they actually report the failure to the user. That still needs a look.